Nothing checks how the output-folder history is written to output.txt when the window closes. That history should be newest pick first, keep only a bounded number of entries, and drop entries the user removed. Text typed into the box but never picked should not be saved. Users rely on that list reopening the way they left it.

The output-folder box collects every folder picked through browse. On close, its entries go to output.txt as lines ending in a carriage return and line feed. I still need to check where the cap is applied, on browse or on save, and in which order the items are walked when written. What matters is the file a user finds next time: the newest pick on top and the oldest dropped once there are too many. An entry removed with Removeoutput_Click must stay gone, and the edit text must not be saved as an item.

I'll add a test next to ViewOpensExistingFoldersOnly. It starts from an older "/old" entry and browses 203 picks, which is well past any limit. Then it removes the newest pick and types "/typed" without picking it. After close it reads output.txt, splits on line feeds and expects 201 lines plus the empty tail. The first line must be "/pick/201" and the last line must be "/pick/1", both with a trailing "\r". That pins order, cap, removal and line endings together. A companion test for the source list checks that moved rows are saved to EXCEL.txt in their moved order.